The 2D effect kernels (blob field, threshold, fade, invert, blur, sprite stamp) only get vector versions on the x86-64 paths SSE2, AVX2 and AVX-512. On ARM, on WebAssembly, or on a plain build, every pass falls back to the slower reference code. I want the same kernels on every lane target the project supports, each giving exactly the same pixels as the reference code. The tests that compare each path against the reference must also cover every path the current machine can run, not only the ordered x86 ones up to the best path found.

Right now the kernels file pulls `Floats`, `Doubles`, `UInts`, `load`, `store`, `truncate`, `multiplyHigh16`, `saturatingAdd` and the rest from `math`. It keeps everything in an anonymous namespace inside `quarvel::effects`. At the end it specializes `effectKernels<math::kLanePath>()` to return the file's `kKernels` table. This seems to assume one x86 vector width per compilation of the file. The header declares specializations only for `Sse2`, `Avx2` and `Avx512`.

The lane primitives now live in a `lanes` library. Each target there gets its own namespace, named by the `QUARVEL_LANE_TARGET` macro. That is probably how one binary can hold several widths of inline helpers without their names colliding. I'll put this file's code in `quarvel::effects::QUARVEL_LANE_TARGET` and alias `lanes` to `lanes::QUARVEL_LANE_TARGET` inside it. Then every `math::` call becomes a `lanes::` call, and the kernel bodies keep their operations unchanged. I'm dropping the anonymous namespace in favour of the per-target named one. That way `addBlob`, `threshold`, `addShare` and the others get distinct names per target, even where they end up with external linkage. I could keep the anonymous namespace and only swap the includes. But then the kernels would call into a target namespace while sitting outside one, and the raytrace kernels are getting the same per-target shape, so I'll keep the two files alike.

The specialization has to be a member of `quarvel::effects`, not of the target namespace. So I close the target namespace, reopen `quarvel::effects`, and specialize on `lanes::QUARVEL_LANE_TARGET::kLanePath`, returning `QUARVEL_LANE_TARGET::kKernels`. Inside the target namespace, the alias's own right-hand side `lanes::QUARVEL_LANE_TARGET` still has to resolve to the library namespace and not to itself. Since the alias is not yet declared at that point, it should, but I'll check that it compiles on every target.

On the new targets I need to check several things:
- `kLanes` will differ, which probably includes a scalar target with very few lanes. The tail loops in `addBlob`, `threshold`, `fade` and `invert` already handle counts that are not a multiple of `kLanes`.
- `stamp` steps `k` by `kLanes` over `kSprite * kSprite` and stores into an `alignas(32)` buffer. It also loads a whole row as `Pixels8`, so every target's library needs to provide `Pixels8` and `saturatingAdd`.
- `greyLevel` and `stamp` call `__builtin_convertvector` directly, so the scalar and Simd128 lane types must be real vector-extension types.
- The blur mask built from `laneNumbers()` compared with `r.last - x` has to stay correct for any lane count.

Several other things change alongside this file. The header drops the x86-only wording and declares specializations for `Scalar`, `Neon` and `Simd128` as well. The `effectKernelsFor` dispatcher switches to `lanes::kernelFor`, and the callers switch to `lanes::vectorPath()`. The build must compile this file once per target with the macro set. It must also provide a specialization for every declared path that the binary can reach, or linking fails. I still need to check that part of the build setup.

For tests, `expectSameOnEveryPath` can no longer count from 1 up to `bestVectorPath()`, because path numbers no longer form one ordered x86 ladder. It should walk `allVectorPaths()`, skip `Reference` and any path `canRun` rejects, and require every remaining path to produce the same words as the reference. The tests should pin bit-exact output for each effect on every runnable path. They should include widths that are not multiples of the lane count, rows near `kMaxBlurWidth`, and stamps clipped at the frame edge.